The thumbnail worker reads untrusted model files. A file that claims huge sizes can make it allocate without bound and swamp the whole machine. The worker's memory should be capped, so that a bad file makes an allocation fail there and the worker answers "fail" or ends. Real models must still fit easily.

Today RunThumbnailWorker runs with whatever limits the process inherited. Both entry points, the GUI binary's --thumbnail-worker branch in main and the CLI's RunThumbnailWorkerCommand, register classes and go straight into the loop. So a model whose header asks for gigabytes is allocated for real. I'll declare a LimitWorkerMemory(bytes) in this header with a default of 2 GiB, far above any real model, and call it in both programs before RunThumbnailWorker. It uses RLIMIT_DATA rather than RLIMIT_AS. GL drivers and malloc's per-thread arenas reserve far more address space than they touch, so an address-space cap would break ordinary rendering. The header needs <cstdint> for the uint64_t.

The soft limit must never go above an existing hard limit, so I take the minimum unless rlim_max is RLIM_INFINITY. Getting or setting the limit can fail, and then the function returns false; the callers ignore that and run uncapped. Sanitizer builds count shadow memory as data, so there it sets nothing and returns false. A test could check that it returns true in a normal build and that the soft limit then reads back as the requested bytes. That test needs its own process, since the limit applies to the whole process.